When the Windows profile updates a drive, it currently accepts the drive's received-file record if only the data size matches. It then goes on to tell the drive to flash bytes whose checksum may differ from what was sent. Both profiles should reject a transfer unless size and checksum both match, so a drive never flashes the wrong bytes.

Today `transferAccepted` takes a `Judging` and lets Windows pass on size alone. Only Mac also compares `received.checksum` with `sent.checksum`. So a Windows run whose drive reports the right size but a different checksum, even one that differs only in the upper bits such as 0x00011234 against 0x1234, goes on to `mtdWrite`. That copies a looser host behaviour that has no reason to survive. I will drop the `Judging` parameter entirely rather than switch the Windows branch over. No caller has a reason left to pass it, and keeping it would invite the split back. The checksum is compared as the full 32-bit value.

Every caller needs its call updated: the sequence's transfer check, the helper and the direct checks in the drive tests, and the declaration in the header with its comment. The test tables drop their separate windows and mac columns for a single `accepted` column. The checksum-fault cases become rejections for both profiles, and the sequence test's "E5#1:checksum" row expects `TransferCheck` under Windows too. Along the same line, the module sequence should also re-check the data's checksum before sending. The file may have changed since validation, and a test should pin down that nothing reaches the drive in that case.